The IO loop's receive path does more work than it needs to. Every time a socket becomes readable, the dispatch runs a copy of that socket's readiness handler. The handler captures the fd, a delegate and client data, which is probably too much for std::function to hold inline, so each datagram probably pays for a heap allocation. Readiness dispatch should stop allocating on this hot path.

In AddDelegateInLoop, the on_ready lambda captures fd, delegate and client_data, and takes only the mask. The header says the dispatch runs a copy of on_ready for every readiness, through MultipleIOBase::CallCopy. So the size of the captured state decides whether that copy allocates. Three captures are probably past std::function's inline buffer, while two pointers probably fit. The dispatch already knows which fd is ready, so I can pass it in instead of capturing it. I will widen on_ready to take the fd and the mask, drop fd from the capture, and forward the passed fd to OnData. The other options are to shrink the capture some other way or to box the state myself, and both are clumsier than using an argument the caller already has.

Every on_ready has to change with the new signature. That covers the IoDescriptor declaration, the wake-up pipe handler in InstallWakeUpPipe (which ignores the fd), and the multiplexer tests. The dispatch call itself also needs to pass the fd, which I still need to look at. The header comment should explain the two-pointer guideline. Tests should check that a handler receives the fd it is registered for, and that it is served in ascending fd order with the correct mask. The existing CopyCounted test keeps checking that descriptors which are not ready are not copied.